The DEP export dialog will now be reachable from the main menu under "RKSV" / "DEP exportieren …". Its wording only works for someone who already knows the subsystem. Nothing says what the DEP is or what it is used for. The label says "Kasse" where the rest of the program says "Kassa". Both buttons start with "DEP", which repeats the menu item, and the second button's name does not make clear that the signing component produces the file. The dialog's texts should explain themselves to an ordinary user opening it from the menu, and they should use the program's usual terms.

The dialog builds a form with three rows: till, first day and last day. The till field has the placeholder "alle Kassen" and the label "Kasse:". Under the form a hint says that leaving the till empty exports every till, and that "DEP exportieren" runs past the last day up to the next status receipt. Two buttons then offer "DEP exportieren" and "DEP über Signatureinheit". The first has a tooltip that describes the protocol rather than who makes it. The class comment still says no window or menu opens the dialog. That is about to change: the main menu gets an "RKSV" entry that opens it, labelled "DEP exportieren …". Texts that were written for a caller who already knew the context now have to work on their own.

I will keep the layout and the object names exactly as they are, because tests and the modal-dialog check find widgets by those names (for example, the menu test expects "dlgDepExport"). Only the visible strings change. The hint gets one opening sentence that says what the Datenerfassungsprotokoll is and gives a reason to export it, such as an audit by the tax office. It keeps the two existing facts, now worded with "Kassa". The label becomes "Kassa:", matching the program's usual term. The placeholder becomes "leer: alle Kassen" so the field tells the user that leaving it empty means all tills, not that it is already filled.

The first button becomes simply "Exportieren", since the menu item and window title already say DEP. The second becomes "Von der Signatureinheit erstellen lassen", which names who does the work. Each tooltip then says who creates the file: the program from the stored receipts and certificates, or the signing component. The hint mentions the button, so its wording has to follow the new label "Exportieren". The class comment in the header should also name both new button texts and say the dialog opens from "RKSV" / "DEP exportieren …". I am not renaming the buttons to something even shorter, because the two ways of exporting must stay easy to tell apart.

The texts with umlauts and German quotation marks stay in QString::fromUtf8. Any test or screenshot that compares button texts or the hint probably needs updating and is worth checking. A test should confirm that the buttons pshJson and pshRksv carry the new texts and that txtKassa reads "Kassa:". The new menu test already confirms that the menu item opens dlgDepExport as a modal child of the main window.